On a small or high-scale screen, such as a laptop at twice the scale, the main window's fixed minimum and first size can be larger than the available area, so the window runs off the screen. It should always fit its screen, with the contents scrolling inside when space is short. The preview window should also show the video's title.

Right now buildWindow sets a minimum of 960 by 600 and a first size of 1120 by 680, and the split view is the central widget directly. Nothing checks the screen, so on a cramped display the window's minimum alone pushes it past the available geometry. I'll move those sizes into shared constants, wrap the split in a frameless QScrollArea that takes no focus, and give the split itself the design minimum so it scrolls instead of shrinking. In the header I'll add fitToScreen(bool firstShowing): it runs at every showWindow and when the window moves to another screen, clamping position and minimum to the available area. Only on the first showing does it also cut the first size. I'm not simply lowering the minimum, because the layout really needs that space.

Separately, previewRequested now carries a title, so showPreviewWindow gains a title argument after the frame, defaulting to an empty string. Tests should pin the window staying inside a screen smaller than the design, and the dialogs staying centred and transient on it.